The sync tests run against a file layer that never refuses a replace, but real Windows does. It refuses when the file being replaced is read-only or is held open without delete sharing. Because of that gap, the tests cannot check the safety promises under realistic conditions. Those promises are that an edit made to the older copy during a copy is never lost, and that a read-only older copy is never left in a bad state. The test helpers need a way to run a sync where replaces get the answers Windows would give, and a way to count how often a replace was refused.

The test-support file has small helpers like EndsWith, and the runtime exposes a fault seam, rt::seams::SetFileFault, whose hook sees each FileOpCall and may return an error code. I want a function that answers only for FileOp::Replace and mimics Windows. If the target's attributes cannot be read, it answers 0 so the real operation can report the problem. A read-only target gets ERROR_ACCESS_DENIED. For a held file, I probe by opening the path with DELETE access and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link itself is tested. A sharing violation means someone holds the file without delete sharing, which maps to ERROR_ACCESS_DENIED. Any other open failure yields 0. I keep this as a free function so a test can call it directly, for example while holding a handle with FILE_SHARE_READ only, or after setting the read-only bit.

The second piece is an RAII scope object, WindowsFileRules, that installs the hook and restores the previous one in its destructor. It takes an optional extra hook that runs first, so a test can act mid-copy, such as editing the target once a temp-file Write passes an offset. If that extra hook returns nonzero, its answer stands. The scope object also keeps a refused count, which lets a test assert that no replace was refused when the copy code lets go of its held target at the right moment.